Every resource a page creates today (images, tray icons, and so on) goes into one table that belongs to the whole application. Nothing limits how many a page may make or how much memory they hold. They also stay alive after the window navigates elsewhere or closes. One page can therefore exhaust memory, and a page can reach resources made by another window by guessing ids. Each page should own its own resources and be limited in count and bytes. Those resources should go away when the window loads another document or closes. Ids should stay unique across pages.

Right now `Resources` is a single application-wide table, reached through `resources(app)` as builtin state. `add` hands out `next_++` and never refuses anything. `Resource` carries only its `rid`. Any call can find any rid no matter which window made it. Nothing is ever dropped except by an explicit `remove`. Images already cap pixel dimensions against `kMaxPixels`, but many images together have no cap. There is also no notion of which document a resource belongs to, so nothing ties its lifetime to the page.

I'll make the table per page. `resources` and `resource_as` will take the `Call` so they can look up the caller's window. A page here means the document a window shows, so its table has to reset when a load commits and when the view is destroyed. In the other file I'll keep a label→page map with the view pointer, and hook `load-changed` and `destroy`. Ids must still be unique across pages, or a stale rid from an old page could silently name something new. So `Resources` will borrow a shared counter through a pointer instead of owning `next_`. I'll delete copying so that pointer can't be duplicated by accident.

For limits I'll use `kMaxPageResources` (4096) and `kMaxPageResourceBytes` (256 MiB). Checking only at `add` isn't enough. A menu or tray may still hold a resource the page removed, and that memory is still the page's. So each `Resource` will carry its `bytes` and a shared `PageBudget`, and its destructor will give them back. That way the budget outlives the table and charges a resource for as long as anything keeps it alive. Some resources grow: a tray's tooltip or title changes. For those, `resize_resource` charges the difference and refuses growth past the limit. Large allocations should be refused before they happen, so `bytes_left` lets image decoding check width×height×4 in the loader's size-prepared callback. `add` now returns a `Result` and can fail, so every caller must handle that. `Image` descriptions, trays and menus probably all need a look. Shutdown also needs `release_all_page_resources`, and anything that enumerated the old global table needs `all_page_resources`.

Edge cases to watch. The budget subtraction in `bytes_left` relies on the total never exceeding the cap. A window of the same label reopening with a new view must start empty. Signal handlers firing after the app is gone must go through a weak pointer. The table must leave the map before its resources die, since destructors may look at state.

Tests should pin down several things. The 4097th resource is refused. An image over the remaining bytes is refused before decoding. Bytes return when the last holder drops, even after `remove`. A rid from one window isn't found from another. Navigating or closing a window frees its resources. Rids never repeat across pages.